When the zoom window has been minimised from its title bar, choosing the Zoom command hides it instead of bringing it back, so the user has to pick the command twice. A minimised zoom window should count as not shown, and the command should restore it and leave the menu item checked.

Right now TMainForm::ZoomMenuClick just flips visibility with setVisible(!isVisible()). A window minimised from the title bar still reports isVisible() as true, so the command hides it. That is the opposite of what the user meant, and the window then needs a second trigger to come back. The check mark follows isVisible(), so it stays technically consistent but reads wrong to the user. I'll handle the minimised case first. If isMinimized() is true, I clear Qt::WindowMinimized from windowState() and keep the other state flags, so a maximised-then-minimised window comes back the way it was. Otherwise the toggle stays as it is. The check state keeps being read from isVisible() afterward.

The existing test sequence ends with the zoom window hidden. I'll extend it: trigger to show the window, call showMinimized(), trigger again, then check that it is no longer minimised, is visible, and that ZoomMenu is checked.